When a step adds several columns to the same table on the embedded database, each addition is its own ALTER TABLE, so the table's schema changes once per column. Steps with many additions to one table pay for this again and again. On the embedded engine, a run of column additions to one table should become a single schema change. The tables must end exactly as they do when the columns are added one at a time, with the same declarations, defaults and rows. The counts and log lines must stay the same, and the server path must not change.

Today `runActions` walks the actions one at a time: `runAction`, then `checkStepLink`, then a stop if `endCatalogue_` is set. `addColumn` does everything for one column in sequence. It clears the error collection and asks `ExisteTablaDB`, recording a failure if the read fails. If the table is missing it counts a skipped column and logs it. Otherwise it asks `ExisteCampoDB` and, if the column is absent, calls `AddField` and counts `columnsAdded`. On the embedded engine every one of those `AddField` calls is a separate ALTER TABLE, so eight additions to one table mean up to eight schema changes.

My plan is to split `addColumn` into two parts. `checkColumn` keeps the existing reads, counting and logging, and returns Missing or Done. `addCheckedColumn` runs `AddField` and records its outcome, so the single-column path behaves as before. `runActions` then asks `columnsOfOneTable` how many consecutive actions from the current one are `AddColumn`s for the same target (the same `statistics` flag) and the same table. The table names are compared trimmed and case-insensitively. The function returns 1 whenever the first action is not a column addition or the target connection is not embedded, so the server path stays one action at a time. Grouping only consecutive actions keeps the step's order intact.

I group the execution rather than the checks. `addColumns` still checks each column as it would have been checked alone, so skipped-table lines, read failures and `statements_` come out the same. It calls `checkStepLink` after each check. Only the missing columns are then sent to a new `DB_Dll::AddFields` as one ALTER TABLE ... ADD with comma-separated definitions. If that succeeds, `columnsAdded` grows by the number sent. If it fails, `AddFields` clears the errors, and each missing column goes through `addCheckedColumn`, so each gets its own recorded outcome.

Several edge cases need care. The same column can appear twice in a step with different case, such as Nota and NOTA. Both pass the check because neither exists yet, so the missing list must de-duplicate by trimmed, case-insensitive name. Otherwise the combined statement would fail and the fallback would record an error for the second one. A column that already exists simply drops out. When only one column is missing, the group adds nothing, so it goes through the old single-column route. A default value that `defaultText` cannot convert makes `AddFields` return false, and the fallback then reports it through `AddField` as before. The failure message in `addCheckedColumn` has to build the table.column name itself now that the local `name` lives in `checkColumn`.

The grouped statement must declare each column exactly as `AddField` does. To ensure that, I am moving the definition text, including the named `DF_<table>_<column>` default constraint, into one shared helper that both `AddField` and `AddFields` use. The embedded connection has to accept the multi-column ADD form and apply it as one schema change. That translation layer still needs a look to confirm it does.

The test should build two identical tables in the main database and two in the statistics database. It should run the same additions once as a single `runActions` call and once action by action. The action list should include a repeated column with different case, an existing column with a different-case name, NOT NULL and default variants, and statistics columns. The test should assert that the main database's schema version rises by exactly one, that `columnsAdded` is 6 after the grouped run and 12 after both runs, that nothing fails, and that each pair of tables ends with the same column declarations, defaults and rows.